The fast coverage check for IERS earth-orientation tables sometimes disagrees with the row-by-row scan. Fuzzing found a case where it reports no coverage for a date that matches a row at 3e299, because at that magnitude one day is smaller than the floating-point spacing. The check has to give exactly the scan's answer for every date and table, including irregular and extreme ones, so that callers never get a different verdict.

The table has its raw mjd rows plus a sorted copy in sorted_mjd, and iers_covers is meant to be a quicker equivalent of scan_iers_rows. I take the scan as the definition of coverage. The coverage check probably computes a day window around the date with arithmetic such as d - 1 or d + 1 and then searches the sorted rows. At 3e299 adding or subtracting one changes nothing, so the window collapses and the row is missed. The check needs to use the same comparisons the scan uses, or order its search so that rounding cannot remove the exact row, instead of depending on offsets from d. I still need to read scan_iers_rows carefully to find its exact boundary rules, whether a day is half-open, and how it treats NaN, so that iers_covers copies them rather than only coming close.

The test builds an irregular table. It is unsorted, has a duplicate 60882, a huge positive row and a huge negative row, and all the value columns are zero. It sorts the copy with std::sort, which is why I include <algorithm>. It then checks chosen dates: the rows at 3e299, 60882 and -1e20 exactly, half a day before a row, the edge of a day, zero, NaN, and 1e300. In every case it only requires that iers_covers matches the scan, not that it returns a fixed result. After that it draws 20000 seeded random dates between 48000 and 62000 against real_table(), to show that agreement also holds on realistic daily data.